The live casting window gives no warning when the game record holds doubtful or inconsistent actions. The operator only finds them later in the reports, when they are harder to fix. Next to the game history I want a small count of flagged problems. It should stay hidden when there are none and keep up with every change to the history. Clicking it should open a "Comprobar partido" review, where each flagged action can be edited. The shot chart, heat map, team comparison and score development entries in the reports menu should also open their charts instead of being inert.

Today the history group is a TCornerGroupBox with one corner slot, Corner_. It holds only the maximize button, which resizeEvent keeps at the top right. The class sits in the anonymous namespace, so the form's header cannot refer to it. The four chart items in the reports menu are built with a null handler and a false flag, which probably leaves them disabled. The window never checks the game as a whole. It shows the history as entered and nothing more.

To put a second button in that corner, I will turn the single slot into a list of widgets, kept in a std::vector. A new PlaceCorners lays them out from the right edge leftwards, with the first one added rightmost, so the maximize button keeps its place. It skips any widget that isVisibleTo(this) reports as hidden, so a hidden checks button leaves no gap. resizeEvent will just call PlaceCorners. The form needs to call it again whenever the button's text, and so its width, changes. That means holding the group as a TCornerGroupBox pointer, HistoryGroup_. So the class has to leave the anonymous namespace and get a forward declaration in the header. The Text helper can stay where it is.

The checks button is an auto-raised QToolButton with orange-brown bold text, a fixed height and no fixed width, hidden at start. RefreshChecks runs CheckGame over the model and turns the number of flags into text with FlagCountText. It sets that text, shows the button only when the text is non-empty, then calls adjustSize and PlaceCorners. The remaining question is when to refresh. I could hook every entry, edit and delete path, but the history model is the one place all of them end up. So I will listen to its rowsInserted, rowsRemoved, dataChanged and modelReset signals. A reload or a chain of deletes can emit many of these in a row, so each signal only restarts a single-shot timer with interval 0. The pass then runs once per burst, on the next trip through the event loop. A single pass over the game should be cheap enough that entries never wait on it.

Clicking the button stops the clock and opens the checks form modally. That form gets a callback that finds the history row by action ID and reuses HistoryBoxEdit. Afterwards the form calls RefreshChecks directly and puts focus back on the comment box. The chart menu items likewise stop the clock and call ShowChart with their chart kind, the context and the window. Stopping first keeps game time from running while a dialog has the operator's attention.

Other places need updating too. The header needs the new slots, the ChecksRefresh_ timer, the HistoryGroup_ and ChecksButton_ members, and the forward declaration. The corrections source gets ChecksButtonClick and EditActionById. The constructor creates ChecksRefresh_ in its initializer list and connects it after the history group has been built. At that point ChecksButton_ already exists, which the clicked connection depends on.

Tests should pin down the following. The button is hidden for a clean game. It appears with the count once a flagged action is entered. It disappears again after that action is deleted or corrected. Several quick history changes lead to one refresh. The maximize button stays at the right edge, with the checks button to its left only when visible. Each of the four chart items is enabled and stops the clock when triggered.